When the card's driver keys in the settings store change, for example when the modem entry goes away as it does when a card is pulled, the simulated connection does not notice. A link that runs over that modem stays up, and a dial that is under way goes on to connect. Nothing in the store tells anyone that it changed. The wanted outcome is that any write or delete in the store can be followed by interested parts of the program. That way the simulated link can end, or a dial can fail, once the driver keys no longer name its modem, just as real hardware behaves.

Today the store's setValue and DeleteKey take the recursive g_lock, open a QSettings on File(), write or remove the group, sync, and return whether the status is NoError. Nothing happens after that, so code that mirrors the driver's keys can only poll. The connection simulator needs to learn about each change right away, so a connection whose deviceName no longer matches modemName() ends when the key is deleted.

I am adding a plain listener list with its own mutex, kept apart from g_lock, and a changed() call at the end of both setValue and DeleteKey. The main trap is lock order. The simulator's listener takes its own mutex and then reads the store through modemName(), while the store is held during writes. So the listeners must run after the scope that holds g_lock has closed, and the result must be kept in a local so it can still be returned. I also copy the vector under g_listenersLock and call the copies outside it. That way a listener that registers another listener, or one that takes other locks, cannot deadlock against AddChangeListener. Listeners run on the writing thread, and the header comment will say so. The vector lives in a function-local static, so the simulator's sim() can register from its own static initialiser without any static-order problems.

A listener runs even when the sync failed. That is harmless, because listeners re-read the state. Per-key filtering is left to the callers. Tests should check that deleting the modem's key ends a live simulated connection and that a dial in progress fails with ERR_PORT_NOT_AVAILABLE. A listener that reads the store from inside the callback should not hang.